The Python bindings have no way yet to take a measurement directly; a measure part still has to be registered in the extension module. When a requested time value cannot be represented exactly by the hardware and gets rounded, users should get a Python warning that they can filter or turn into an error, with the values in readable units (ps, ns, us, ms, s).

The module entry point currently registers the counting, histogram and time-tag bindings, so the new measure bindings need a bindMeasure call beside them. That function lives in another source file, and its declaration probably belongs in the shared header, which I still need to check. The measure code, and probably other parts later, needs two shared helpers. One formats a time in seconds with a fitting unit. It gets no unit prefix for zero or for values of 1 s and up, then ps below 1e-9, ns below 1e-6, us below 1e-3 and ms below 1, using "%.6g". The other raises a warning of category tdc.RoundingWarning.

I look up the category on the Python-level tdc package at call time, the same way edgeObject already imports tdc.Edge. That way the warning class is defined in Python and users can filter it by name. The package must therefore define RoundingWarning, and I still need to check that. PyErr_WarnEx can fail when warnings are turned into errors, so on a nonzero return I throw error_already_set to propagate the exception. Tests should cover the unit boundaries, negative values (which use fabs), zero, and the case where a warnings filter set to "error" raises RoundingWarning.